The field check's tests leave two focus paths uncovered. Opening a menu from the menu bar takes the focus away from a bad field, but nothing confirms that exactly one warning appears, and that it appears as the menu opens. Leaving a valid edit with Tab or Shift+Tab is not checked either. It should end the editing the way the toolkit normally does: the selection cleared, the focus moved on to the neighbouring widget, and no warning. The warning texts are also now needed by more than one test file, so they should live in a single shared place and cannot drift apart.

This test file builds the field check's warning title and messages itself. It has a local `hungarian` flag, a local `byBuild`, and a `messageFor` that maps short rule keys such as "numbers", "range", "7-bit", "0 or 1" and "phone" to the text of whichever build is running. The verify tests in another file now need the same messages, because they assert that a refused field stops the verify with the check's own warning. Keeping two copies of these strings invites drift. The shared build-texts header already provides `byBuild`, so I'm moving the title and the rule messages there. Here, `titleText` and `messageFor` become thin forwarders, and the data rows that call them stay as they are.

The `focusChangesReportBadFieldsOneAtATime` test currently leaves the bad PIN field in four ways: a click on another edit, Tab, Shift+Tab, and Return, each in "loaded" and "typed" variants. The menu bar is a different kind of focus loss. When a menu opens it grabs the focus as a popup. If the window only reacted to ordinary focus-in on another widget, the report could come late, come twice, or never come. I'm adding a "loaded, menu of the menu bar" row. It clicks the centre of the Device menu's title, found through `actionGeometry` on `menuDevice->menuAction()`, and asserts that exactly one warning has been caught by that point. Only then does it close the menu.

Closing the menu has a wrinkle. I can't be sure a popup is still active after the warning box has come and gone, so I send Escape only if `QApplication::activePopupWidget()` returns one. Then I verify that no popup remains, which keeps a stray menu from bleeding into the shared assertions that follow. Those assertions still check that the caught texts are the single "numbers" message, that the PIN is cleared, that the ID keeps "x", and that no more than one box was ever visible at once. Rewriting the if/else chain with braces keeps the new multi-line branch readable next to the old single-line ones.

The second gap runs the other way: a valid edit must not be disturbed. Because the check runs on the way out of an edit, it could steal the focus-out from the line edit. If it did, the edit would never finish its own editing, and the selection would survive or the focus would stay put. I'm adding `leavingAnEditEndsItsEditing`, driven by Tab and Shift+Tab. It puts "Gate" in `m_nev`, clicks into it, and selects everything with Ctrl+A. It then confirms the selection really holds "Gate" before the check is exercised, so a missing selection can't make the test pass by accident.

After the key press, the test pins down four things. The edit has no selected text, the text is unchanged, the focus settles on the expected neighbour, and the catcher saw no warning. The neighbours are `visszaallas` for Tab and `m_id` for Shift+Tab. They come from the form's tab order, so if that order changes, these rows need updating too.

Nothing else in this file needs to change beyond including `QMenuBar` and the shared texts header. The production side probably needs a look to confirm that the check hooks the focus change in a way that lets the line edit process its own focus-out, and that it reacts when a menu popup takes the focus. The new rows are there to hold both behaviours in place.